The plugin tests reach straight into the plugin's internals. They read `plugin.engine.voices`, `engine.tableLength` and `engine.delayLines`, and they push MIDI through `engine.handleMidiMessage`. This ties every test to how the plugin happens to store its engine and program bank, so those members cannot be hidden or reorganised without breaking the tests. The synth plugin event and sample-rate tests should instead reach voices, table sizes and immediate MIDI playback through the plugin's instrument interface. The tests should still check exactly the same behaviour: voice counts, note and amp-stage values, wavetable length and delay-line length.

Right now the helpers in this test file reach into `SynthPlugin` directly. `activeVoices` walks `plugin.engine.voices` and counts the active flags. `noteOn` builds a three-byte note-on and hands it to `plugin.engine.handleMidiMessage`. The event tests check `engine.voices[i].note` and `ampStage` after rendering. The sample-rate test checks `engine.tableLength` and `engine.delayLines[1].length` against `wavetableLengthFor(rate)` and `delayLineLengthFor(rate)`. All of this assumes `engine` is a public member of the plugin, which is what stops the plugin from hiding it.

The plugin is being moved behind an instrument facade, reached through `instrument()`. It offers a read-only `view()` of engine state, `playMidiNow` for sending MIDI straight away, and parameter and program accessors that the other test files are moving to. I want this file to use only that surface. I could add narrow accessors such as a voice getter on the plugin. Going through `view()` is simpler, though, because one call exposes voices, `tableLength` and `delayLines` together. It also matches how the parameter-race and bank tests are being rewritten, so all the tests share one access path.

One detail: `instrument()` is probably non-const, so `activeVoices` has to take `SynthPlugin&` instead of `const SynthPlugin&`. Every caller already passes a non-const plugin, so nothing else needs to change. The rest of `noteOn` stays as it is: the same bytes, `0x90`, the note and velocity 100, now passed to `playMidiNow`. I need to check that `playMidiNow` acts immediately, just as `handleMidiMessage` did. If it queued the message, the sample-rate test, which renders right after `noteOn`, could behave differently. `view()` must also reflect state after rendering and not a stale snapshot, because the assertions read voices right after `renderReplacing`.

The assertions themselves must not move. Two voices stay active after the ordered events. Voice 0 has `ampStage` -1, and voice 1 plays note 64 at stage 0. The malformed-list test still leaves one voice on note 63. The combined block-size and sample-rate request must still resize the wavetables and delay lines, and it must render the same output as the two separate requests. If all of these pass unchanged, the rewrite has preserved behaviour.